The simulation agent acts on whatever host paths a request names: the CRU read output, the dump directory, the firmware image. Requests should only be able to use files beneath a chosen directory, which defaults to the agent's starting directory. Users of the agent program need a `--file-root DIR` option to choose it, and a bad root should produce a clear usage error.

Today SimAgent's constructor sets the host-name override, takes the SCSI devices into management and starts listening. Nothing limits where the files named in requests may lie. I want a fileRoot member in Options. When it is empty it falls back to the current directory. The constructor hands the root to the process-wide file-access layer in platform/file_access.h. That layer already owns the path checks, so I am not scattering prefix checks across each request class. Because this state is process-wide, the destructor has to undo it. It clears the refusal log and the root before resetting the host name.

Failure needs care. If the root is not a directory, the constructor must reset the host-name override before it throws. I use std::invalid_argument for this, which keeps it apart from the std::runtime_error thrown on a listen failure. The program can then report it through Usage instead of as a serve failure. Refused names go to the agent's log. The header comments also need updating. Tests should pin down several cases: a path escaping above the root, a symlink along the path, and a non-directory root throwing invalid_argument. They should also check that destruction leaves no root behind.